The SNMP request tests, like many other tests in the suite, repeat the same try/call/FAIL/catch block every time they check that a call raises an OvException with a particular code and sometimes a particular message. This boilerplate hides what each test is checking, and the failure reporting is inconsistent: some copies stop with FAIL(), others continue with ADD_FAILURE() and a custom note. I want these error checks to read as one short expectation of the code and message. A wrong code, a wrong message and no exception at all should each be reported plainly, and the tests should still check the same things as before.

In the request tests, every expected failure is written out in full. The test calls Get or Set inside a try. If nothing is thrown it calls FAIL() or ADD_FAILURE(). In the catch it compares e.code() and sometimes e.message(). The test support header already has a CodeOf helper that runs a callable, returns the OvException code, and returns 0 when nothing is raised. It does not return the message, and that is probably why the timeout, pass-phrase and write-community checks never used it. The other suites have the same repeated block: the session, logic, edit-rule, walk and value-text tests.

I'll add a small value type next to CodeOf that holds the code and the message, plus a RaisedBy function that fills it from a callable. When nothing is raised it returns a default value with code 0 and an empty message. A missing exception then shows up as an EXPECT_EQ mismatch on the code, so no separate FAIL branch is needed. I choose this over a macro or a custom gtest assertion because it keeps the call site an ordinary lambda and ordinary EXPECT_EQ comparisons. In ErrorsFoundBeforeSending only the code matters, so I use the existing CodeOf there. In the timeout, changed pass-phrase and write-community tests I use the new helper, because the timeout and write-community tests also check the message.

The behaviour changes in one edge case. FAIL() used to end the test when Get unexpectedly succeeded. Now the test goes on, for example to the elapsed-time checks in TimeOutAfterOneRetry and to the second Get in ErrorsFoundBeforeSending. That seems acceptable because the code expectation still fails, but the later assertions may add some noise to the report. The custom notes such as "old keys still in use" are dropped. The failing code comparison has to carry that meaning now. Exceptions other than OvException still escape to gtest, as they did before.

The same pattern applies to the other suites, so I'll convert them in the same pass. While editing the support header I'll also add a CSV-lines reader, because two GUI tests open and split an exported file by hand. It will probably need the QFile and QStringList includes, and the viewer test will need to include the support header. The assertions should still pin down the exact codes and texts that are checked now, for example -405 with "SNMP request timed out!" and -210 with "The write community is empty!". They should keep the timing bounds between 1800 and 3500 ms.